The commission line code spreads the moves of a held line's state over several places. The clerk's decision module owns both booking and replacing or dropping a held line, and it also finds held lines and the version in force. Chain logic also sits inside the import's statement settling. The commission form writes a line's flags from the values it read when the list loaded. If anything moved those flags since then, marking a row as not approved, or as the clerk's, quietly undoes that move. I want one owner for every state change of a line and its chain. The decision module should only describe what the clerk sees, and flag edits should keep what is stored now.

Today CommissionDecision.h does two jobs. It describes a held line: ReadLine, LineText, ReplaceEffect and Copy. It also drives the line's state: IsHeld, InForce, HeldAgainst, HeldLines, Decide and Undecide. The settling of statements in the import context keeps its own chain rules, such as the CorrectedDaysApart window and a currency lookup for each line. So deciding, replacing and superseding are worked out in more than one place. That makes it hard to be sure they agree about which version of a chain is in force.

I want CommissionChain, in CommissionChain.h, to be the only code that moves a line's state. Decide, Undecide, IsHeld, InForce, HeldAgainst and HeldLines leave the decision header, together with their helper Exists and the DbConnection and ScopedTransaction includes that only they needed. The header comment then says what is left: what the clerk sees, plus the copy of a line the insurer paid twice. Its message for a missing line comes from CommissionChain::Text("NoLine", …), so the wording has one home.

I could simply keep thin forwarding wrappers in CommissionDecision, but I'd rather not. The form and nwmhost commissions would keep calling through a header that no longer owns the logic, and the split would blur again. Callers include CommissionChain directly instead, as the form editor and the import context do.

Once the chain owner can rewrite flags on its own, for example by setting the superseded bit, the form's rows can be stale. MarkRows and MarkAsClerks both read "recordflags" from the open record set and write it back with one bit changed. To fix this I am adding StoredFlags. For a stored row of nwmgc_commissions it reads the flags now in the table by id. For a new row (id below 1), or a row of another schema, it returns the row's own value. It also falls back to the row's value when the stored row is no longer found. MarkAsClerks ORs ClerkFlag into that value, and MarkRows builds its set or cleared NotApprovedFlag from it. The early skip in MarkRows still compares against the fresh flags, so a row whose stored flags already match is left alone.

The editor has its own adjustments. Its IsHeld now also requires the superseded bit to be clear, so a superseded line is not offered for a decision. A new MarksText describes a row's place in its chain, using CommissionChain::ChainText, followed by the clerk's marks. It caches the text in FMarks, keyed on id, flags and pass. RefreshList clears that cache so a chain changed elsewhere is not shown stale. The import context drops the chain rules it kept locally. Anything else that called the removed functions, nwmhost commissions probably among them, still needs a look and must switch to CommissionChain.

A test should change a line's flags through the table after the record set is opened, then call MarkAsClerks and the not-approved marking. Both the new bit and the bits set in between must survive. It should also check that StoredFlags returns the row's own value for a new row and for a row whose stored line has gone. On the form side, a superseded line must not count as held, and the marks text must follow a refresh.